The software blits onto 32-bit and 16-bit surfaces are slower than they need to be. Forward blits reach the eight-pixel row kernels only one run at a time, and only on the 8-8-8 layout, so images with many short runs pay a dispatch on every run. The rotated blit has no vectorised path at all, so every pixel goes through the bilinear per-pixel routine. I want the forward blit kernels to cover whole rectangles, and the rotated blit to process eight pixels at a time on the 8-8-8, 5-6-5 and 5-5-5 layouts. Every pixel must come out exactly as the per-pixel formulas give it today.

Today this header declares row kernels for the 8-8-8 layout. It has `FadeFillRow` for the translucent fill, plus `BlendRow`, `AddRow` and `AddTintedRow` for the blit. The blit walks its source run by run. When a run is 32-bit, eight-bit-channelled, not mirrored and not palettised, `KernelRun` hands back the native words and the run's alpha class picks a kernel. Every short run therefore costs a call and a class test. 16-bit surfaces fall back to the word-by-word loop with the generic `Faded`. The rotated blit calls `RotatedRow` for every row.

The walk over runs exists only to group pixels of one alpha class. A kernel can just as well choose by the pixel: alpha 0 leaves the destination, other alphas write p + Faded(d, 256 - alpha), and for the additive blit a black pixel leaves the destination. That choice gives what the run walk gives, because each pixel's class is its run's. So I replace the per-run entry points with whole-rectangle ones, `OverRows` and `AddRows`, that take a `NativeRows` view (the destination start, its pitch, the native words and their stride, the width and height). The caller takes this path only when the blit is not mirrored and not palettised. 16-bit layouts get their own kernels in a separate header, chosen through `SixteenBitLayout`.

For the rotated blit I add `RotatedGroups`. It handles the row's whole groups of eight from the start and returns how many pixels it drew, and the per-pixel routine finishes the row from there. It samples the 16.16 positions of a `Blend::RotatedSpan` and relies on every sample's four corners lying inside the source. The caller guarantees that by calling it only after `NarrowExact` has trimmed start and end. The caller uses it only for 32-bit source bits in the untinted normal or the additive case. A format other than 0x888, 0x565 or 0x555 draws nothing and returns 0, and so does a count below eight. The additive formula is asymmetric: red shifts down to its width before the tint multiply, while green and blue multiply first and shift by 24 - n. The kernel has to copy that order exactly. Bits outside the channels become 0. The header now needs `SurfacePixels.h` for `NativeRows` and `BlitRows.h` for the span type. The kernels run through `RunKernel`'s wide or narrow form rather than the old target-clones attribute.

Tests should compare every kernel against the per-pixel routines over every alpha, with and without tint. They should cover all three layouts, rectangle widths that are not multiples of eight, and rotated rows of various lengths and angles, checking that the handoff point continues seamlessly.